Orolith has no way to get the loaded terrain out as a 3D mesh. The File menu can save a screenshot, the heightmap or the texture, but nothing that other 3D tools can import. Users want a mesh export entry in the File menu, grouped with the other save actions.

The MainWindowTest case MenusToolBarAndPanelAreLaidOutAsTabled pins the exact ordered text of every File menu item: "Load File", a separator, "Browser...", a separator, "Save Screenshot", "Save Heightmap", "Save Texture", a separator and "Exit". A new user-visible entry therefore breaks this test unless the expected list changes with it. I am putting "Export Mesh..." directly after "Save Texture", before the separator that precedes "Exit", so it sits with the save actions. The trailing ellipsis follows the "Browser..." style and tells the user a dialog comes next, probably to pick a file or format.

The main window's menu setup, probably in a .ui file or the MainWindow constructor, needs the new action, and it must be connected to real export logic. That logic lives in other files and still needs checking. The Options and Info menus stay as they are. The test should assert the full ordered File list, including the separator positions, so a misplaced action fails it.